The catalog decides whether a photo has changed by comparing its modification time in whole seconds. That misses a case. Suppose a photo is read before its modification second has ended, and then it is written again within that same second. The stored time still matches, so the second write is never read, and the catalog keeps stale metadata such as the Make tag and the file size. This can happen when editors or sync tools write a file twice in quick succession. The live watcher and reader pipeline should pick up the later contents, and the photo should keep its identity in the catalog.

The change check works on whole seconds. After a read, the catalog stores the photo's mtime at one-second resolution. When the watcher reports the file again, a matching stored second looks like "nothing changed". That is only safe if the file's modification second had already passed when it was read. If the read happened during that second, a later write in the same second leaves the same truncated time, and the new contents are skipped. The fix probably belongs in the reader or the bookkeeping that decides staleness. One option is to treat a read taken before the end of its mtime second as provisional, so a same-second event still triggers a re-read. I still need to look at where that comparison lives and whether it uses the time of the read.

I don't want to fix this by raising the timestamp resolution alone. Filesystems differ in precision, and the stored value may already be in seconds elsewhere. Comparing size would also miss same-size rewrites. Re-reading on every event would be wasteful. Knowing when the read happened relative to the mtime second handles the case exactly.

The test has to be deterministic however slowly the machine runs. Racing the real clock is fragile, so I set the photo's mtime to a second an hour in the future. That second is "not over" for the whole test, which is what a write just before the read would leave. I make three JPEGs of different sizes, tag each with a distinct EXIF Make, and sync the first normally. Then I start an FSWatcher and wait until it watches the album. Twice, I overwrite the photo and force the same future mtime. After each write I wait until the watcher has no queued events and FileRead has no rows in status 1, 2 or 3, and that has held for twice kSettleMs plus four kRoundMs. I cap that wait at 90 seconds.

Each round should pin down three things. FileId stays the same, so the photo is not re-catalogued as a new file. Value 39 shows the new Make. Value 2 equals the new blob size. The second round matters most: by then the stored mtime already equals the future second, so only the fix lets it be read. Finally I delete the watcher thread cleanly.